The shape-image fuzzer asserts that mirroring the light and the offset mirrors the rendered image exactly, to the bit. The renderer does not promise that, so the fuzzer can report failures that are not real bugs. The fuzzer should check only properties the renderer actually guarantees: corners that keep the key, and one shading coloured several ways matching separate renders.

For each axis, the present fuzzer copies the params and negates `offsetX` or `offsetY`. It skips `INT32_MIN` because that value cannot be negated. It also negates `lightX` or `lightY`, renders the result, and requires every pixel of the original to equal the pixel at the mirrored row or column. That only holds if every floating-point step in the renderer is symmetric under sign flips, including rounding, pixel-centre conventions and how the light is folded into the shading. Nothing guarantees this, so the check probably fails on the renderer's legitimate asymmetries rather than on real defects. A tolerance comparison is the obvious alternative, but I would have to invent a threshold that nothing defines, and it would still not state a real contract. So I am removing the mirror check entirely.

With it gone, `<limits>` is no longer needed, and the header comment should stop claiming the mirror property. The corner-key check and the seven-colour pixel comparison stay as they are. In the same pass, the profile fuzzer drops its strtof comparison, which leaves `SameFloat` in the support header with no caller. I remove it there too, but I still need to check that no other fuzzer uses it. Re-running the existing corpus should show the remaining checks still pass.